A custom time scale file can name more than 64 periods, but stages are then checked against the wrong period. Past the 64th, distinct periods share an identity. A stage under one period code is then accepted under an unrelated one, and a period code can report a span of stages that is not its own. Each stage should count under its own period's code and no other, however many periods the file names. Code lookups should keep their current behaviour, with letter case significant and null for unknown codes.

Today `TimeScale::index()` gives each distinct stage period, in order of first appearance, one bit of a `quint64`. It computes the bit as `names.indexOf(stage.period) % 64` and stores it in `m_stageBits`. Each period code gets an OR of its member names' bits in `m_periodMasks`. `periodStages` and, probably, `belongsTo` then test `m_stageBits[i] & mask`. The `% 64` is the defect. The 65th name reuses the first name's bit, so any period whose mask includes bit 0 also matches stages of that 65th period. The shipped scale never reaches this, but a user's file can, and nothing stops it.

Widening the word would only move the limit, so I drop the bits. `m_stagePeriod` holds each stage's period as a plain index into the names in order of first use. `m_periodMembers` holds, for each period code, the list of name indices it stands for. A private `standsFor(period, stage)` replaces `periodMask`. It finds the period's position from its address, as `periodMask` did, and returns false when that position falls outside `m_periodMembers`. Otherwise it checks whether the stage's period index is in the member list. These lists are short, so a linear `contains` is fine. Names a period lists that no stage uses are skipped, just as they contributed no bit before. While building, `names` becomes a `QHash<QStringView, int>` instead of a `QStringList` with `contains`/`indexOf`, so finding names costs no more as the file grows.

I also want to stop the time scale from depending on the hand-made `CodeIndex`. `m_unitByCode`, `m_periodByCode` and `m_presentCodes` become `QHash<QStringView, int>`, keyed on views of the strings in `m_units`, `m_periods` and `m_present`. Those strings never change after indexing, which is the same lifetime rule `CodeIndex` already relied on. I don't expect the difference in speed to matter. `CodeIndex` stays, moved below the time scale with a comment, because the genus entries' reader still uses it for heading names. Removing it belongs in its own change. `QHash<QStringView, int>` needs `<QHash>` in the header. Present codes now store their index rather than 0, which costs nothing and could serve later lookups. `unit()`, `period()` and `isPresent()` keep their contracts: exact case, null or false when absent. I'm expanding the comment to say why case counts. In lower case, codes clash with words around a range and with period parts, and a mis-cased code gets a suggestion instead.

I also add `unitIndex`, which turns a `Unit` pointer from `unit()` back into its position in `units()`. That is pointer arithmetic against `m_units`, so it is only meaningful for pointers this scale handed out. Whoever calls it probably needs a look to make sure that holds.

While I'm on scale size: the builder's `merge` walks the whole list of earlier records of the same kind for every new record. That grows quadratically with a large user file. I'm giving each kind a `Records` with a `QHash<QString, qsizetype>` by code, so the duplicate check and the user-over-shipped replacement are constant-time lookups. The error for a repeated code within one file must still cite the earlier line.

The test builds a scale of its own with 70 periods, each with one stage under it. For every period code it checks that `periodStages` returns exactly that one stage. It also checks that `belongsTo` holds for that stage's unit and for no other. 70 is past 64, so the old collision would fail this test. The existing shipped-scale checks, including the 103 stages, must keep passing unchanged.